A glTF or GLB file whose extensionsRequired lists Draco or meshopt compression, or mesh quantization, gets past the reference checks and reaches tinygltf. There it fails on accessors that have no data instead of giving a clear message. Such files should be refused before parsing, with a message that names the extension tessaplan does not read.

Right now the GltfReferences constructor takes the raw JSON text as an absl::string_view and parses it itself through a local parse_document. That helper throws invalid_input when the text is not a JSON object. The reader calls check_json_depth, then builds GltfReferences, then hands the file to tinygltf. The only place that could catch a required Draco, meshopt or quantization extension early is after parsing, and parsing is hidden inside GltfReferences. I don't want to parse the document twice or have GltfReferences take on extension policy. So I'll move parse_document into the reader, run a required-extensions check on the parsed document, and pass that same nlohmann::json into GltfReferences.

The header then needs only nlohmann/json_fwd.hpp instead of absl. The constructor comment has to drop its claim about throwing on unparseable JSON. The reader's docs should mention the extension refusal. The check_gltf_document comment should narrow to Draco primitives and non-float positions. A missing or non-array extensionsRequired should be ignored. Tests should cover three things: each of the three names in extensionsRequired is refused with invalid_input and the name appears in the message, the same name listed only in extensionsUsed still loads, and non-object JSON still gets the "not a glTF document" error.